Many of the stage tests start a stage by hand. Each one sets the stage number, difficulty, checkpoint and lives, optionally loads the common enemy images, runs one frame and checks that the scene reached playing. These copies drift apart. I want one shared, consistent way for tests to enter a stage at a given checkpoint. The test support headers should also be organized more clearly.

The Stage 1 boss screenshot test starts the game. It then sets gStageNumber to 1, gDifficulty to DifficultyNormal, gCheckpointIndex to 1 and gLives to 3, and calls LoadCommonEnemyImages. Next it sets gSceneState to SceneStageLoad, runs a frame and asserts ScenePlaying. The Stage 2 boss and ship tests, the Stage 1 enemies test, the Stage 6 Enter helper, the Stage 3 boss test, the opening test and the restart test each repeat that same sequence, with small variations. The only real differences are the stage, the difficulty, the checkpoint, whether the images are loaded, and whether lives are reset. That suggests a single StartStage helper that takes designated-initializer options. Normal difficulty, checkpoint 0 and three lives fit as defaults. The helper returns a bool, so both ASSERT_TRUE and the Stage 6 bool helper can use it.

I'm keeping a plain function rather than a fixture base class, because several of these tests are free functions and others use their own fixtures. The restart test must keep the lives the game already has, so lives needs to be optional, with std::nullopt meaning leave it alone. The Stage 3 test loads twice, the second time at the last checkpoint read from gCheckpointCount, so the helper has to be safe to call again. At the same time I'm moving play_folder.h and test_support.h under tests/support, with the headless parts split out, and updating every include. The existing tests are what pin down that behaviour is preserved.